When a form is given a menu handler, the caption's left corner loses its icon but shows nothing in its place. There is no visible menu box, clicks there probably never register because the box has no size, and a handler has no way to learn where its menu should appear. I want a real menu box in that corner, showing the optional menu label and the icon. It should look pressed while held and raised again afterwards. The handler should get a screen position just below the box so the menu drops down from it.

Today `classify` already tests `fonMenu && fmenuBox.contains(...)` and returns the hand cursor with `hit_menu`. `doMouseDown` turns `hit_menu` into `hit_menuDown` and fires `fonMenu`, and `Paint` skips the icon whenever `fonMenu` is set. Nothing ever gives `fmenuBox` a rectangle or draws it, though. The corner is blank, and the hit region is probably empty, so the menu path is effectively dead.

I'll add a public setter for the menu event that stores it, works out `menuW`, lays the box out and invalidates. The main piece is one routine, `DrawMenuBox(pressed)`, that both computes `fmenuBox` and paints it. `menuW` is the extent of `menuStr` in `sansFace()` at `fontSize(7)` plus `gp(12)`, or just `gp(6)` without a label. The box is `Rect(p+2, p+2, c+menuW+p-gp(8), c+p-2)`, where `p` is 1 when pressed. I keep layout and drawing in one place so the hit rectangle always matches what is on screen. The pressed shift moves `fmenuBox` too, so anything computed from it while pressed uses the sunken box. The drawing fills the corner with `colour` when active, otherwise `0xDCDCDC`. It then draws a black outline and, only when raised, a white highlight on the left and top edges. After that come the label and the icon.

The routine must also work before the form has a canvas handle, since the setter may run before the first paint. In that case it only lays out, invalidates and returns, and `Paint` calls `DrawMenuBox(menuPressed)` to draw in the current state. To put the icon inside the box, I'll move the scaled 32×32 icon loop out of `Paint` into a private `drawIcon(cv, left, top, side)`. It returns early when the icon is the wrong size or `side <= 0`. `Paint` then draws either the menu box or the plain icon at (4, 4) with side `c - 8`, and the box draws the icon at `p + 4`.

For the pressed state, `doMouseDown` calls `DrawMenuBox(true)` before anything else. It then records `menuXY` as `ClientToScreen` of the box's bottom-left and only then fires `fonMenu`, so the handler can read the position synchronously. `doMouseUp` restores the raised look when `hit` is `hit_menuDown`. The handler probably opens a popup that captures the mouse, so the release may never reach the form. That would leave the box stuck down, so `classify` also restores it whenever `menuPressed` is set. A `menuPressed` flag is needed to track this anyway, both for that check and for `Paint`.

The header needs the public setter, `DrawMenuBox` and `menuXY`, plus the private `drawIcon` and `menuPressed`. I should still check that other forms which assigned `fonMenu` directly now go through the setter, or their box will never be laid out.

A test should show a form at known bounds and set a handler that copies `menuXY`. It should then check that `fmenuBox` is not empty, and that `classify` inside it gives the hand cursor and `hit_menu`. After mouse-down, `hit` should be `hit_menuDown` and the box should be the raised rectangle shifted by one pixel on every side. The captured point should equal `ClientToScreen` of the pressed box's left-bottom corner. After mouse-up, the box should be back to the raised rectangle and `hit` back to `hit_none`. Finally, the test processes messages so a real paint runs with the box in place of the icon.